The DVD plug-in stream tests each define their own small deleter structs for AVFrame, AVPacket and AVCodecContext so they can hold them in std::unique_ptr. Other test files and the player code repeat the same structs under different names, or free these objects by hand. This duplication is easy to get wrong and makes the files harder to read. The test should instead use the project's shared owning-pointer types for FFmpeg objects, so that ownership looks the same everywhere and there is one definition to maintain. Test behaviour must not change.

This test file defines FrameDeleter, PacketDeleter and CodecDeleter at file scope. Each one calls the matching FF free function: av_frame_free, av_packet_free or avcodec_free_context. DecodeVideoToEnd spells out std::unique_ptr with these deleters for the decoder context, the packet and the frame. The seek check in AddressesOpenThroughTheRuntime does the same for its packet. Other files repeat the pattern. One FFUtils-based test has TFrameFree, TCodecFree and TGraphFree, the player's video filter keeps a raw AVFilterGraph*, and StreamComponentOpen frees a raw decoder context by hand on every failure branch.

The same cleanup is now moving into a shared header, runtime/LibraryPtr.h. It provides TFramePtr, TPacketPtr, TCodecContextPtr, TFilterGraphPtr and TFilterInOutPtr. Here I include that header, delete the three local deleter structs, and swap the spelled-out unique_ptr types for TCodecContextPtr, TPacketPtr and TFramePtr. I keep going through FF.av_packet_alloc and the other allocation calls exactly as before. Only the ownership type changes. I could have kept the local structs and just renamed them, but then each file would still carry its own copy, which is the problem I am trying to remove. I am assuming the shared aliases free through the same FF functions as the old deleters. I should check that in the header before relying on it.

Nothing else in this file should change. The .get() calls keep working on the new types, and the drain lambda still captures dec and frame by reference. A possible clash is worth checking. If these tests sit in an anonymous namespace alongside other code, the aliases must not collide with any local names. I am removing the local deleters, so that should be fine.

The existing tests are the check. DecodeVideoToEnd must still count the same number of frames and report the same last read result. The seek test must still land on a packet with a valid timestamp. If the shared header's deleters are wrong, a leak checker or sanitizer run of these tests would probably catch it.